Every lookup of a Windows name walks and checks each folder on the way, one at a time. That makes repeated lookups in the same folder, and plain reads, slower than they need to be. Lookups that repeat within a folder, and reads of names that exist exactly as written, should be answered faster.

This must not weaken anything. A folder that has been looked up before can later be replaced by a link to a place off the drive, by this process or by another one. When that happens, a change through it must still be refused with access denied. Reading through it must still work, and nothing may be written off the drive. Names that another process creates or removes must also still be seen.

Today `MatchComponents` walks every component below the drive's folder and lstats each one. It records in `ResolvedPath` whether any component was a link (`noLinks`) and whether the last one is there (`found`, with `st`). That walk is what lets a change be refused when a link lies on the way. It is also the whole cost: a folder that is hit again and again gets every component on the way checked each time. The existing test about names in another case already shows that a folder's names are kept and follow changes to the folder. I want lookups to lean on those kept names.

I plan two shortcuts. For a caller that only reads, one lstat of the whole path as written is enough when it succeeds. That look cannot tell whether a link lies on the way, so `noLinks` must then be false. I am adding `ResolvePathToRead` for that, and the non-change branch of `Look` will use it. For any lookup, when the last component's folder is kept, I can answer from the kept names without looking at the folders above. I rejected the alternative of caching the final host path per Windows name. A cached path would go stale silently, and it would not follow the per-folder changes the index already tracks.

The cases need care:
- If the name is in the kept set, I still lstat the candidate. If that fails, the name just went, so I fall back to the walk. If the candidate itself is a link, `noLinks` becomes false.
- If the name is absent and nothing matches in another case, the answer is missing with ENOENT, and the host path is the name as written.
- If it matches in another case, I point at that entry. That entry was not looked at, so `noLinks` must be false.
- The header comment on `noLinks` has to change. It now also covers a folder that the kept names vouch for.

The risky part is a kept folder that gets swapped for a link after its names were kept. If the index kept answering for the old folder, a change would pass with `noLinks` true and land off the drive. It still needs a look whether the index drops or rechecks a folder when the folder itself is moved away. That has to work both for a rename in this process and for one done by another process.

The test pins that down for both cases, "Mine" done with `fs::rename` and a directory symlink, and "Theirs" done with `mv` and `ln -s` through `std::system`. Each case runs these steps:
1. Create the folder with Old.txt in it.
2. Resolve a missing New.txt to change, so the folder becomes kept.
3. Resolve it twice more, each time expecting `noLinks` true and `found` false.
4. Check that Old.txt resolves with `noLinks` and `found`.
5. Replace the folder with a link to the outside folder.
6. Expect `ResolvePathToChange` to fail with ERROR_ACCESS_DENIED and `noLinks` false.
7. Expect `ResolvePathToRead` of Read.txt to find it at the host path through the link.
8. Expect no New.txt to appear outside.

I need `<utility>` for the `std::pair` table of replacements.

I am also adding two steps to the existing case-following test, because kept names now answer lookups and must not go stale. One step has another process `touch` Idx/Made.txt. The other has it `rm` the same file. Both must map C:\Idx\Made.txt to Idx/Made.txt, so that names made and removed outside this process are followed.